When saving a response-window snapshot as a PNG, the save dialog does not start in the folder the user last chose. Users have to navigate back to their preferred folder every time. The dialog should open where the last save went, like the app's other file dialogs.

Right now NavSaveAsPngFileWnd builds a snapshot file name from the speaker, the response title and the snap number. It then calls platform::imageSaving().askPngPath with only the window, the prompt, that name and a callback. No starting directory is passed, so the platform dialog opens wherever its default is. The chosen path is handed straight to PutPngFileHandler and its folder is never kept.

I want to reuse the shared folder memory in app/DialogFolders.h rather than keep a separate PNG-only location in this file, so all dialogs agree. I pass DialogStartFolder() as a new argument to askPngPath; that signature probably needs to change in the platform layer and its other backends. Inside the callback I call RememberDialogFolder only when a path came back, so cancelling leaves the remembered folder alone. PutPngFileHandler still receives the optional path, which lets it handle cancellation as before. A test should check that a save updates the start folder for the next dialog and that a cancel does not.